`r38 --help` says the tool works only with cassette tape images. It also says `list` and `extract` act only on tape images. Those two commands now also read audio recordings of tapes directly. The help should say so, so users learn they can list or extract from a recording without importing it first.

`print_help` prints a fixed intro line, "Work with cassette tape images.", and then one line per entry in `SUBCOMMANDS`, using each entry's `summary`. The summaries for `list` and `extract` speak only of a tape image. That no longer covers what `run_list` and `run_extract` accept, since they now probably take a recording as well. So the help text is out of date, not the behaviour. I only need to widen those two summaries to "a tape image or recording" and broaden the intro to mention audio recordings of tapes. `import`, `export` and `scope` stay as they are.

The table prints each name with `%-10s`, so the padding doesn't depend on summary length. The longer `extract` summary only makes that help line wider. I should still check that the README or man page, if either lists these summaries, says the same thing. A test that captures `--help` output could pin the new intro line and the two summaries, so they don't drift from what the commands accept.